Two places pick out the line errors a failed write reports (overrun, parity, framing) from the device, each with its own copy of the mask, so they can drift apart. The report path also takes a "from the transmit thread" flag that the transmit thread always sets to true. We want one definition of those errors and a simpler report call, with unchanged behaviour.

Today `WriteWhileIdle` and `ReportLineErrors` each call `TakeLineEvents()` and mask the result with `kErrOverrun | kErrParity | kErrFrame`. The only difference is where the bits go: `HandleReport` directly in one, `SendReport` in the other. I'll put the masking in one static helper on the class that takes a `Device&`. Both sites then call it, and the set of errors lives in one place. It is static because it needs no instance state, only the device.

`SendReport` and `ReportLineErrors` carry `fromTransmit`, which only lets the wait end early on `transDiscard_` for transmit-thread reports. Both calls in `TCommTransThread::WriteBlock` pass true. I'll drop the parameter, make the wait condition test `transDiscard_` unconditionally, and update the header comments. This is only correct if nothing else calls `SendReport` and relies on not ending on `transDiscard_`, for example a receive-side report. I still need to check every caller before I remove it. While in the thread file I'll also drop the `poll.h` and `eventfd.h` includes if nothing there uses them anymore. A test should check that a failed write still reports exactly those three error bits from both paths. It should also check that a transmit report still stops waiting once `ClearTransBuf` sets the discard flag.